The two invoicing screens, the order-based one and the loading-based one, each build their own copy of the same invoicing fields: issue date, departure date and time, carrier, driver, vehicle, bank-slip type and freight type, with their lookups. They also each answer the run's questions about those fields separately. The copies have already drifted in small ways, and every fix has to be made twice. I want one shared definition of these fields and of what the run reads from them. Both screens should keep their current layout, names and behaviour.

Today the order screen's constructor lays out, inside GroupBox3, three labelled date pickers (DEmi, DSaida, HSaida). It then builds four code/button/description rows through a local lambda: transportadora, motorista, veículo and boleto. It adds a hidden RGTipoDeFrete radio group and wires four TCriadorLookup instances with fixed SQL. LookupV and LookupM are kept so bbVClick can fill the driver. That handler reads veimotcod for the typed vehicle and then runs the driver lookup. The form itself implements kv::TelaFaturamento by overriding DataEmissao, DataSaida, HoraSaida, TipoFrete, CobrancaBoleto and Motorista. FormShow seeds the pickers from DataHoraServidor. bbFaturarClick computes the departure moment with kv::SaidaFaturamento before the transaction, and fatura fills a kv::DadosFaturamento field by field from the edits. TFormFat repeats nearly all of this. Its own lambdas differ only in coordinates, widths and row order.

The duplication is the problem. The SQL for the carrier, vehicle, driver and boleto lookups, the read-only, no-tab description edits, and the rules that turn edit text into codes all exist twice. A change to one screen silently leaves the other behind.

I will introduce a shared base, CamposFaturamento, that both forms inherit in place of kv::TelaFaturamento, probably still satisfying that interface. It owns the widget pointers and the lookups. It offers builders that take a parent and coordinates: criaDatas with a step, criaCodigos with four row positions and a description width, and criaTipoFrete. It also provides criaLookups, iniciaDatas, motoristaDoVeiculo and a Dados() that returns the filled kv::DadosFaturamento. A free helper or a macro would still leave the context overrides duplicated. A base class lets the overrides live once.

With Dados() supplying the departure moment, fatura drops its saida parameter on both screens. The order screen's conf query no longer reads conf_tipo_frete_padrao and no longer sets the radio index itself. I need to confirm that criaTipoFrete or the base loads that default, otherwise TipoFrete silently becomes the control's initial index. The boolean passed to criaLookups selects a per-screen variant. Its meaning needs checking against the comment that carrier and vehicle accept inactive records while the driver query filters parsit = 'A'. bbV->OnClick still runs the screen's own bbVClick, so the vehicle-brings-driver behaviour stays on the order screen.

Edge cases concern layout fidelity. The order screen stacks carrier, driver, vehicle and boleto at 64, 90, 116 and 142. The loading screen puts vehicle before driver, at 48 and 76. The criaCodigos parameter order must map to the right field on both screens, or one screen swaps those rows and its tab order. The date step is 118 on the order screen, where the old labels sat at 8, 126 and 244. On the loading screen it is 128, with labels at 8, 136 and 264. The label-to-picker offset of 18 holds for both. Widget names such as DEmi, EditT and bbBol must stay identical, since other code may find them by name. LookupV and LookupM must still be set before bbVClick dereferences them.

A test should build each form and check that the named widgets exist in their expected places. With codes typed into the edits, Dados() and the TelaFaturamento accessors should return those codes and the combined departure date and time. After FormShow, both dates should equal the server date. The freight type should match the company's configured default. Choosing a vehicle with a linked driver should fill EditM and run the driver lookup.